Every call to sendfiles on the ORCA automation object loads the whole input parameter into the XML parser just to get the partner code and the purchase order it wraps. Orders can be large, and the gateway validates the document anyway, so this full parse is probably wasted work on the common path. The parameter that our own send pipeline builds should be read without parsing the order. Other spellings of the parameter must keep working: extra whitespace, no CDATA, or an escaped document. In every case the order must reach the gateway exactly as it was handed over.

Today ConnectMethodOrca::ReadParameter always calls xml::Document::loadXML on the whole input parameter. If that fails it sets kErrOrcaBadRequest, and otherwise it pulls the partner code and Data out of the tree. The send pipeline always produces one fixed shape: InputParameter, then PartnerCode with an optional freeedi="1" and the code in CDATA, then an optional Data holding the raw document, then the closing tag. So I can recognise that shape with plain prefix and suffix checks on a string_view, slice out the document without parsing it, and fall back to the parser for anything else.

I'm choosing an exact-match reader over a looser hand scanner because a looser one would have to cope with entities, whitespace and attribute variants, and that is the parser's job. The reader accepts only the prefixes listed above. It also accepts trailing whitespace after the closing tag, which it trims off. If the document is non-empty, it must start with '<' and must not start with "<![CDATA[", because escaped text or CDATA content would need real decoding. The partner code is trimmed. If the fast path gives back an empty code, I still drop to the parser, so the parser's existing checks and error reporting handle that case and the fast path never sets an error itself.

The existing round-trip test pins the fast path, since its parameters come from the pipeline shape. I'm adding two more sends to it. The first has newlines and indentation and a plain, non-CDATA PartnerCode. The second has a CDATA code but an escaped document via xml::EscapeXmlText. Both must go through the parser and still succeed. After that, the response sequence should be 4, the simulator should hold four orders, and each received file should equal PurchaseOrder("GUIDn") byte for byte. That checks that both paths hand the gateway the same document.